The app tests drive the main window by passing numeric command IDs to `frame.OnCommand` and looking up actions by ID. Tests should instead trigger menu actions by their string names, the way a user's click reaches them, so they no longer depend on the command-ID header.

Right now this test saves by calling `frame.OnCommand(CommandId::kFileSave)`, and it includes the command-ID header just for that constant. The sibling tests follow the same pattern. In the undo and edit-script tests, a `Command(int id)` helper forwards to `OnCommand`, and undo and redo are looked up with `ActionFor`. So the tests reach into a numeric dispatch table rather than going through the actions the window exposes. That ties them to the ID numbering, and it skips the path a real menu click takes.

I'm switching every call site to a name-based trigger, `apptest::Trigger(frame, "fileSave")`, along with a matching `apptest::Action` for lookups. The helpers change to take a `const char*`, and the command-ID includes go away. I'm changing the callers in place rather than keeping an int overload, so nothing quietly keeps the old route alive. The test's assertions stay as they are: no prompt messages are taken and the modified flag clears after the save. That way they keep confirming that triggering by name still reaches the same save handler. One edge case is a misspelled name. The trigger helper probably has to fail loudly when no action matches, rather than doing nothing.